When the search form hands the drive over to the main cleaner program, or opens the found-file list in a text editor, a failed launch goes unnoticed. The handoff timer even starts as if the program had run. A failure should show an error and stop there.

SpeedButton6Click checks that the program file exists and then calls startProgram with the drive label as its argument. It ignores the result and always enables handOffTimer, so a launch that fails still moves on to the handoff. SpeedButton1Click writes the temp list file and calls openInTextEditor, also ignoring the result. Both shell calls report success as a bool, and the rest of this work uses that result for error dialogs: the wizard's start of the cleaner, the add-on starts, the antivirus check and the links.

For the cleaner start I reuse the existing "Nie można uruchomić pliku" message with programFileName(kMainProgram) and return before the timer is set. For the editor I show "Nie można otworzyć w edytorze tekstu:" followed by the list path. The list file stays written either way. The helpers openInEditor and startWithShell could probably serve here too, but I keep the local wording. Tests should check that no timer is enabled on failure and that each failure shows exactly one dialog with an error icon.